The demo and input headers have moved out of app/ into their own folders, demo/ and input/, and this file still includes them from the old paths. It also prints its warning with a hand-written "torvinel:" prefix on stderr, unlike the project's shared way of reporting. It should build against the new layout and report through the shared path.

This file writes state lines. StateLineStart opens the path it is given with O_APPEND and O_TRUNC. If the open fails, it prints "torvinel: cannot write the state lines …" to stderr with strerror(errno) and the run goes on without state lines. Its includes point at app/Demo.h, app/DemoFile.h and app/Input.h. Those headers now live under demo/ and input/, and the demo header says its folder must never use app/. So the includes only need their paths changed; nothing in the code that uses them changes. The tests that include these headers are being updated as well, though their code that uses them changes too, not only their include paths.

For the warning, I switch to Say from platform/Say.h and drop the literal "torvinel: " prefix. Say probably adds the prefix and the stderr target itself, but that still needs a look so the text does not lose or double its prefix. The message keeps its trailing newline, so I need to confirm Say does not add another one. A test could check that a path that cannot be opened gives exactly one correctly prefixed warning, and that play continues normally afterwards.